The config-file reading fuzz target spends too long on each input. Files with many "key=" lines generate a flood of lookups. The target should stay fast enough for the fuzzer to explore many inputs, while still testing fixed keys, input-derived keys and the main sections.

Right now checkReading starts with eight fixed keys, including the odd ones "", "=" and "'". It then adds the text before the first '=' of each line, if that '=' is under position 64, until the list holds 40 keys. Every key is looked up in every one of five sections, reading into a buffer of Fg_ConfigFileParser::kValueSize. That is up to 200 lookups per input, and each lookup probably scans the whole file. The cost grows with both the input size and the key count, which is probably what slows the fuzzer.

I will lower the cap to 16, which leaves room for eight keys from the input. I will also drop the bare "[" section. The named sections, the one with a trailing newline and the empty one still cover the distinct cases, and I judge "[" adds cost without reaching a different path. I won't cap the file size instead, because that would stop it exercising long files. A test should check that inputs with many '=' lines finish quickly and that the fixed keys are still checked.